When the frame buffer cannot be allocated, the tool reports "Not enough memory for the frame buffer, aborting", but only after it has already opened the output. An output file that existed before the run is left empty instead of intact. A dry run never tries to allocate the buffer, so it says the join would work when the real run would fail. The memory shortage should be reported before the output is touched, leaving an existing output as it was, and a dry run should give the same report the real run would.

Right now a `Join` is built from the plan and an already opened `OwnedFile`. It then needs a separate `start()` call, which takes a `FrameBuffer` of `plan_.frames.frameBytes` and returns `noMemory` if the buffer is empty. In `runJoin`, `openOutput` runs first, so by the time `start()` fails the output is already open and empty. The header comment says that is how `openOutput` leaves it. The dry-run path returns before `runJoin` is reached, so it never tries the allocation at all.

Simply calling `start()` earlier doesn't work, because a `Join` can't exist without an open output. I'd rather not hand `Join` the job of opening the output either. Instead, `Join` gets its buffer the same way it gets its output: the constructor takes a `FrameBuffer` and keeps it, and `start()` goes away. The caller then allocates the buffer right after `checkInputsFit` and before the dry-run branch. A failure there returns before anything is opened, and the dry run reports the same shortage the real run would. `runJoin` moves the buffer into the `Join`. This needs `FrameBuffer` to have a move constructor. It already has move assignment, so the new constructor can swap with the moved-from object in the same way.

There is one edge case: when `plan.framesKnown` is false, there is nothing to size the buffer by. I'll skip the allocation in that case, which means `Join` may receive an empty buffer. That probably never happens on a real run, because a leading stream's start is read before planning. Since I'm touching that read anyway, I'll also report an input that turns out to be unreadable straight away. I still want to check that every path reaching `runJoin` has known frames.

In the `Join` unit tests, each construction passes `FrameBuffer(plan.frames.frameBytes)` and drops its `join.start()` call. In `joinAll`, the failure chain now starts with the first `append`. `ReportsAFrameBufferThatCannotBeHad` no longer tests anything `Join` does, so I'll remove it. I'll also remove the `__asan_default_options` hook that set `allocator_may_return_null=1`, since it existed only so that the 1<<62 allocation in that test would fail instead of stopping the process. The behaviour that matters is pinned by the tool-level memory test. That test writes an output "an output from before" and runs both with and without `--dry-run` under the 16 MiB data limit. It expects the memory message, status 2, and the old output content left unchanged. It is still skipped under sanitizers.